The bus builders have no way to send the factory-address command, which makes a module in factory state take a given address. The name "factory address" currently belongs to initial addressing from group 0, address 0, which muddles the two. The push-button window's factory programming needs the real command.

Today FactoryAddress(newAddress, newGroup, high) only calls Readdress(0, 0, ...). It writes the new address and high+group into location 1 of whatever listens at 0/0. That is initial addressing, and the tests already label it "initial addressing". The factory-address frame is different: [FF][FF], [address][B0], [01][00]. The only way to get it now is Readdress(255, 15, addr, 0), which happens to produce the same bytes. I rename the existing builder to InitialAddress and give the freed name to a dedicated FactoryAddress(int address) that emits those six bytes directly. Callers then state their intent and don't depend on how Readdress encodes 255/15.

Every existing caller of the old FactoryAddress has to move to InitialAddress. I still need to find them, probably in the push-button window among others. The new builder takes only an address, which it checks with checkAddress. Tests should pin FactoryAddress(10) to "ffff 0ab0 0100", matching the push-button Readdress case, and FactoryAddress(256) to a refusal with "Adres 256 ligt buiten 0..255". The old group-range test should move to InitialAddress.